Saving a project, or the settings at exit, reports write failures by throwing EOrvelError, and every caller has to catch it. Failures such as a file cut short or an unwritable path should come back as a plain result that each caller checks. Each failure should still reach the user once, and the old file should be left intact.

At the moment writeProject and writeProjects each wrap WriteProject in a try block. They catch EOrvelError and either pass its message to reportError or append it to the errors list. SaveSettings does the same through a lambda that takes std::function. Now that WriteProject, ini.UpdateFile and the histories' SaveToIni return a TStatus, the try/catch wrappers go. I test the result with a C++17 if-initializer, `if (const TStatus written = WriteProject(...); !written.ok())`, and forward written.error(). writeProjects still records every ProjFileName in m_settings.Projects whether or not its write fails, and it still sets ProjectIndex at the end.

In SaveSettings a small note helper replaces the lambda. It keeps the existing dedupe check, so a failure shared by several writes is still reported once. The tests also need updating. Each WriteProject and UpdateFile call that should succeed should be checked with QVERIFY(...ok()), except in TestProjectFlow::writeProject, which returns a QString and so calls qFatal instead.